Opening a book costs more memory and time than it should. Whatever the source (the shipped book, a text file, an outside plain-text or EPUB book, or one of the reader's own pages), its lines are first copied whole into the reader's line list and only then prepared for display. For the shipped book, every line is turned from a view into an owned string just to be unfolded once more. Books should go from their stored form to the prepared form in one pass, and open exactly as they do now.

Today `bookSource` returns a `BookLineList` for every kind of source. `OpenBook` then calls `PrepareBookStart` or `PrepareBookLines` on it, depending on whether `OpeningRest` was set. To fit that shape, the shipped book goes through `ShippedBookLines`, which builds one owned string per line. Outside books also come back as a `BookLineList`. The prepared list is now packed: it can reserve a count and a byte total, and it copies in from views. The stored form therefore no longer needs to be that same type, and converting into it first is pure waste.

So I make the source function return the prepared book itself and name it `preparedBook`. Each branch prepares its own native form. The shipped `ShippedLineList` and the read lines go straight to `PrepareBookLines`, and so do the pages such as `CollectionWelcomePage`, which are probably plain string vectors. `ShippedBookLines` goes away, and `outsideBookSource` returns `StoredLines`. I could have kept the source/prepare split with a common stored type, but each source would still have to produce that type. That is the same copy moved elsewhere.

One ordering point matters. `OpeningRest` is probably set inside `outsideBookSource`, so the choice between the start-only and the whole preparation must be made after that call returns, within the outside branch. `OpenBook` still moves `OpeningRest` into `rest` after `preparedBook` returns, and the whole call stays inside the try, so preparation errors keep the "Cannot open the book" wrapping. `completeBook` then prepares `rest->take()` without a room hint and appends the lines after the shown part by range. The header comment on `preparedBook` should say that only the first part comes back when the rest is still being laid out. The index test should prepare `FillShippedBook()` directly and still match the shipped word index. A test should also check that an outside book with a pending rest ends up with the same lines as one prepared whole.